The check that confirms a TIFF's blocks sit where the directory says currently works only when libtiff opened the file itself on a descriptor. A TIFF that the image library opens on its own stream has no usable descriptor, so the check reports that "its file's own counts cannot be read" and gives up. It should read the directory and the file size through whatever input the TIFF handle really uses, so both kinds of file get checked.

At present, FileBytes holds a descriptor and reads with pread, and places_of gets that descriptor from TIFFFileno and the size from fstat. When a TIFF is opened on a client stream there is no real descriptor, so the check fails. What fits is to go through the handle's own procedures: the client data, the read, seek and size procs. This file is the shim that forwards libtiff calls through a table of resolved symbols, and code elsewhere cannot call those four functions until they are here. So I add TIFFClientdata, TIFFGetReadProc, TIFFGetSeekProc and TIFFGetSizeProc to the ZQ_TIFF_CALLS list and write ZQ_HIDDEN wrappers that forward through calls(), the same way TIFFTileRowSize64 and the others do.

Unlike pread, the client's read moves the stream position. I expect that to be harmless because libtiff seeks before each read of its own. Some things in FileBytes::read still need care. A missing proc has to mean failure. The return value of seek must equal the requested offset. Reads are split into pieces of at most 1<<30 bytes so that the cast to tmsize_t cannot overflow. Any read that returns zero or a negative value ends the loop. The size now comes from the size proc where it used to come from fstat, and a null proc sets the old "cannot be read" problem.

A test should open one TIFF in both ways, on a descriptor and on a stream through the image library, and confirm that tiff_block_placed gives the same answer for each. It should also check that later strip reads still decode correctly after FileBytes has moved the stream.